When no display is available, the GTK-backed Win32 layer prints an error and always exits with status 1. A program using the layer cannot choose that status, though it may need a specific one for "cannot show a window", for example to stay distinct from its other failures. Callers need a way to choose it.

Today w32_init runs gtk_init_check once. If that fails, it writes "Error: cannot open a window: no display (is DISPLAY set?)" to stderr and calls exit(1). The 1 is hardcoded. On real Windows a program with no desktop never starts, so the first display-needing call is the only place this can surface. That makes the status part of the program's observable contract, and the program should own it. Returning an error from w32_init instead would force every Win32-style call site to handle a case that native Windows never produces.

I'll keep a file-static status that defaults to 1, so current behaviour is unchanged. I'll add a setter declared extern "C" in w32gtk.h, documenting the default, and use the stored value in the exit call. The setter has to be called before the first call that initializes the display, because w32_init runs only once. A test should run without DISPLAY and check that the default status is still 1, and that a different status set through the setter is the one the process exits with.